The comment on the add field's close handling lists the ways the field can close, and one of them is wrong: it says "an add that ends it" where the real case is the field folding away when emptied. The test for closing paths also uses bare integers and has a stray comment describing Ctrl+N. Fix the wording so readers trust it.

In the PanelState constructor, a handler on AddProjectFlow::showingAddChanged clears the add-field focus whenever showingAdd turns false. That way the panel's Escape handling does not stay on a closed field and swallow the next Escape that a rename field needs. The comment above it lists the ways the field can close. The third item, "an add that ends it", does not match the cases the test covers: Cancel, collapseIfEmpty folding an empty field, and the model setting showingAdd to false. I am rewording that item to "folded empty". The behaviour stays the same. The handler still reacts to every false transition, so the new list only needs to be accurate, not complete.

In the test, closedFieldLetsEscapeGo picks its close path from the ints 0, 1 and 2. I am replacing these with a FieldClose enum registered via Q_DECLARE_METATYPE so the switch reads by name. The Ctrl+N comment currently sits above closedFieldLetsEscapeGo_data, and I am moving it to newOnSchedulingOnlyWhereThePillShows_data, which is the test it describes. The test should still show that each of the three paths clears addFieldFocused, and that reopening the field restores it.